Batch image export with --export-images checks its output destinations too late. Suppose a planned picture path is already a folder, or is some other place a file cannot go. The run still goes ahead and fails, or hangs, partway through. The same checks should happen up front, as a usage error, the way --csv, --json and --log already reject bad destinations. A picture path that is a named pipe or a character device should receive the image bytes streamed into it. It should not be replaced like an ordinary file.

Right now the ImageExporter constructor only plans paths_ and creates the folder. export_picture then calls export_to_file for every picture. That goes through replace_file, which is the right step for a regular file. For a pipe or a device it is probably wrong, and a folder sitting at a picture path is only found once the batch is running. The other outputs get checked before analysis, as the CLI test expects ("--export-images pictures/a.png: it is a folder"). So in the constructor I'll call check_output_destination("--export-images", path) for each planned path. I'll also record is_pass_through(path) in pass_through_, so each path is classified once and the result is kept by index.

At export time I need the encoded bytes without the file replacement. I'll split export_to_file so export_file_bytes returns the rendered QByteArray, and export_to_file wraps it in replace_file. The window's export keeps behaving as before. For a pass-through path I'll write those bytes through PassThrough and close it. Write errors land in the existing catch as "Failed to export image: …". The tests should pin down three things. The new usage messages should appear with nothing written. A FIFO should never be opened by a refused run. A regular picture should still come out byte-identical.